When the brain pool is full and has no aliens to serve, as with a tool's pool or one loaded from a file, it accepts brains of any shape. Offering a better brain whose shape differs from the worst entry's currently aborts the program. The pool should instead replace the worst entry cleanly and keep the newcomer as given.

Today keepIfAmongTheBest, once the pool is full, extracts the worst node, rekeys it with the new fitness and calls assignAsCopy on its brain so that nothing is allocated. That reuse assumes the stored brain and the newcomer have the same number of nets with the same inputs, outputs, hidden layers and neurons per layer. In the game this always holds. A pool with no aliens, where matchesAlienShape returns true, lets mixed shapes in, and assignAsCopy across shapes probably trips an assertion, which is the abort. I keep the allocation-free path when the shapes match and otherwise swap in a fresh CBrain copy, deleting the old one via std::exchange. The node is still reused either way.

The shape comparison for two brains already lives inside matchesAlienShape. I move the per-net sameShape up in the anonymous namespace and add a brain-level overload, then have matchesAlienShape call it. The test should set Alien_NumberInPool to 1, add a one-net brain at fitness 1.0, then a two-net brain at 2.0. It should check that the pool holds one brain with two nets, that the second net has 4 inputs, and that the best fitness is 2.0.